Several sources drift from the project's clang-format style. In this file, the continuation lines of the nested ternary in productField are misaligned, and a long string literal in solutionsByProduct's headings overruns the column limit. Reformat the file to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In productField, the ternary that picks "materiais", "soluções" or "medicamentos" has continuation lines sitting two columns short of where the formatter puts them. In solutionsByProduct, the second heading's QStringLiteral starts right after the brace-init, so its concatenated pieces run past the column limit. The formatter would put the literal on its own line inside the call. Both are whitespace-only. The strings, their concatenation and the order of the ternary branches must stay exactly as they are, because that heading text is printed output and its spacing lines up with report columns.

I'm applying the project's formatter rather than hand-tuning, since the other sources (export profiles, print tests, edition tests, the request struct) have the same trailing-comment and wrapping drift and should all land in one consistent pass. No new test is needed. The existing print and export tests should pass unchanged, which shows the heading strings and lookup list names are byte-for-byte the same.